The report of codes that the code tables no longer hold treats checks on the same table as unrelated when they are not next to each other in the list. A guarantee shows up as "la garantía 3" instead of by its name, and the count of unlisted findings is wrong. Every check on a table should be grouped under that table.

In `halladas`, each check `c` at position `n` of `codigos` gets an `orden` meant to stand for its table. Today I compute it by walking back from `n` while the previous entry has the same `tabla`. That only finds the start of a contiguous run. When a table's checks are split by checks on other tables, the later run gets a different `orden`. The findings are probably keyed or labelled by `orden`, so they are no longer grouped with the rest of that table. That is likely why the guarantee is named by its bare number, and why the tail count comes out as "6 más" instead of "7 más".

The fix is to take the first entry anywhere in `codigos` with the same `tabla`. The forward scan from 0 always stops by `n`, because `codigos[n]` matches itself, so it needs no bound check. I could reorder `codigos` to keep each table's checks together, but that is fragile. The forward scan holds whatever the order is. The tests should pin down the guarantee message naming «Producción Integrada e Indicación Geográfica Protegida «Vega de Jaralva»». They should also expect the total to end with "y 7 más." for the notification and 16 parcels. The guarantee-window test probably needs another look, since its recorded outcomes may shift once these findings are grouped correctly.